When an update fails partway, or is cancelled because the server never answers, the run log still ends with "terminado sin errores" and the program exits with code 0. The IT person reading the log, and any caller checking the exit code, should see that the update went wrong.

Today `end(int exitCode)` only logs. It writes "Fin: terminado sin errores" for 0, or "terminado con error (código N)" otherwise, and the exit code comes solely from `runVelantia`. The update run says "Actualización completada" in its window and its log whatever happened inside it, so a failed product master write or a timeout never reaches the end line or the exit code. I am adding `noteOutcome(text, code)` so the update can record how it went. The last note wins, and an empty text clears it and resets the code. `end` then raises the exit code to at least the noted one, returns it, and appends the text. I prefer this to threading a result back through the UI to `main`. The UI path stays untouched, and `main` becomes simply `return end(runVelantia(...))`.

There are two edge cases. A plain cancel notes code 0 with text, so the line reads "Fin: Actualización cancelada". A non-zero code from elsewhere keeps its value if it is larger. Both calls lock the same mutex, since the update may run on another thread.

Tests should pin down three things: the max of the two codes, the cleared note, and the exact end-line texts.